Moving items to the Trash has two weak spots. When the Trash already holds many items of the same name, such as one node_modules from each of many projects, choosing a free name for the next one should not depend on how many are already there. Cleaning also needs to act on the folder that was actually checked, not on whatever sits at its path by the time the move or delete runs. I want tests that pin both down: free names stay short and are found quickly at any count, and removals stay inside the checked folder.

The Trash tests today cover plain moves and one cross-device failure, which reports "Invalid cross-device link" and leaves both the item and the info folder untouched. Nothing checks how a name is picked when the name is already taken in the Trash, and nothing checks what happens when a folder's path changes between a scan and a clean. The clean-actions tests elsewhere now swap a projects folder for a link to an outside folder while a clean runs. That only holds together if the Trash layer can be handed an open folder and work relative to it.

For naming I want a fixed behaviour. The first item keeps its plain name. The next ones take small counting suffixes like node_modules.2 up through at least .9. After a handful of those it should switch to short random numbers and stop counting. The existing code probably keeps counting upward until a name is free, and that gets slower as a name piles up. A user who cleans many projects can easily hit that. The first test trashes twelve node_modules folders. It checks that every name in files has a matching .trashinfo, that every name matches node_modules with an optional suffix of at most three digits, and that the plain name, .2 and .9 are all present. I am not pinning the exact point where counting gives way to random numbers, so the logic can still be tuned.

The second test fills info with node_modules.trashinfo and node_modules.2 through node_modules.100000. It creates these empty files through openat on an O_PATH directory descriptor, so setup stays cheap. One more move must still succeed, its name must carry a six- or seven-digit suffix, and the moved contents must come through intact. Random numbers have to range wider than the counted ones, or they would keep landing on taken names. I check the info folder because that is where the names are reserved, so the free-name search has to look there.

For moves and deletes I plan to add forms that take a folder descriptor plus a single name inside it: moveToTrashAt and deleteTreeAt. I prefer this to re-resolving a full path right before acting. Re-resolving is what the path-based code suggests, but it still leaves a gap between the check and the action. The third test opens home/p, renames it to p-moved, and puts a symlink to an outside folder at the old path. A move of "x" through the descriptor must trash the inside copy, and a delete of "y" must remove p-moved/y. The outside x/keep must still read "outside". The path argument to moveToTrashAt is probably only used for the info file's recorded location, so passing the now-stale home / "p/x" must not redirect anything.

One edge needs a firm answer. A name containing ".." must be refused rather than resolved, so deleteTreeAt on "../p-moved" has to fail. Names with slashes deserve the same treatment, and I will check that in the implementation.

Beyond this file, the platform layer needs the new descriptor-based entry points and a UniqueFd wrapper these tests include. The clean actions also need to route through an anchored home folder; that is probably what the new AnchoredFolder include there is for. This file needs fcntl for open and O_PATH, and algorithm for std::find.